When something throws inside the websocket connection's I/O thread, for example from a completion handler or from the stream underneath, the exception escapes the thread and takes the whole agent down. Even where the process survives, a caller blocked in ReadFrame, a write, Ping or Close can be left waiting on an operation whose handler was dropped without running. A fault in one connection should end that connection only. It should be logged, every pending and later operation on it should fail promptly, and the session should wind down the way it does on any other broken connection.

The connection runs its I/O on a std::jthread whose body is just ioc_.run(). Each public call (Close, Ping, ReadFrame, the write path) builds a shared opResult, posts a lambda to ioc_ that starts a Beast async operation, and then blocks on op->cv until the completion handler calls finish. Nothing catches an exception that escapes ioc_.run(). An exception leaving a thread function calls std::terminate, so one throwing handler kills the agent outright. That is the main defect.

Catching the exception is not enough on its own. When Asio unwinds past a handler or later destroys queued handlers, those handlers never run, so finish is never called and done stays false. The waiter then sits in wait until its context ends. ReadFrame's context may have no deadline, so that can mean forever. So each waiter needs a way to learn that its operation will never complete. I'll give opResult a small guard: a shared_ptr<void> holding a null pointer, with a deleter that captures op. When the last copy goes away, the deleter locks op->mu and, if done is still false, sets ec to connection_aborted, sets done and notifies. The shared_ptr deleter runs even though the pointer is null. Both the posted lambda and the Beast completion handler capture a copy. The guard therefore fires only once neither exists, which happens either after the handler has run, when done is already true and the deleter does nothing, or after both were dropped unrun. I prefer this to wrapping each handler body in try/catch because it also covers handlers that are destroyed without ever being invoked, and that case try/catch cannot reach.

For the thread itself, I'll replace the direct call with a private run() method. It loops over ioc_.run() and returns when run() returns normally. On an exception it logs through base::log::Printf, with e.what() when the exception is a std::exception, closes the underlying transport with t_->Close(), and runs the context again. I don't try to keep using the stream after a throw, because Beast's state mid-operation can't be trusted. Closing the transport makes every outstanding read, write or ping complete with an error on the next pass, so waiters get a real error and the session sees an ordinary broken connection. Calling ioc_.run() again is what lets those completions drain. Two things still need a look: whether t_->Close() is fine to call more than once, since a later throw would call it again, and whether the io_context needs a restart before it runs again after the throw. I'll check both before relying on the loop.

The lock order needs a look too. The deleter takes op->mu on whatever thread drops the last guard copy, usually the I/O thread. Waiters hold op->mu only inside cv waits or brief reads, and they never post while holding it, so I don't expect a self-deadlock. The Close path still waits at most kCloseWait either way.

The Stream worker in another file gets a matching change. It catches anything thrown by io, reports connection_aborted with a zero count, and still posts the handler. That way a throw on the worker side also reaches this file as an ordinary failed operation.

A test should make a completion throw, or make the transport's operation throw, while a ReadFrame is blocked. It should check that the process survives, that ReadFrame returns an error promptly with no deadline on its context, that later writes and pings fail instead of hanging, and that Close still returns. A second case should destroy the connection with operations still queued and check that their waiters wake.